The password digest relies on a hand-written MD5 (RFC 1321) that the project has to maintain itself. It should use the platform's MD5 and produce the same digests. After Final, the next bytes must be digested on their own, without another Init.

Today CMd5 carries the RFC 1321 reference design. Its public m_state, m_count and m_buffer hold the working state, and private Transform, Encode and Decode do the block work. The tests then check that Final zeroes those fields. That is a lot of bit-level code to keep correct, and it exposes internals that no caller should need. The project already builds on Qt, so I'll keep one QCryptographicHash set to Md5 as a private member and drop the hand-rolled state and helpers. Keeping the reference code would only keep the maintenance cost, and another crypto library would add a dependency for a single digest.

Init, Update and Final stay in the interface so callers don't change. m_digest stays public and now starts zeroed. Final has to copy the result into m_digest and reset the hash, so that nothing of the previous message remains. Other code that reads m_state, m_count or m_buffer still needs a look. The allZero checks in the test go, because those fields no longer exist. In their place, the test should check that Final keeps the digest and that a later Update of "abc" with no Init gives 900150983cd24fb0d6963f7d28e17f72.